Risk handling in the skill detail view has gaps. Flipping the link switch on a hub item with high-risk findings links it without asking. "Risiko akzeptieren" records the acceptance at once, with no confirmation. Once accepted, the acceptance cannot be taken back. An update can install content other than what the preview showed. Findings also show bare rule ids and give no hint of where the problem was found.

Wanted: linking a risky item asks first, just as installing does. Accepting asks once and names the findings. An accepted risk can be withdrawn. An update installs exactly what the user saw in the preview. Findings read clearly and show their evidence.

Today `rebuildFindings` appends the raw `finding.rule` to each message, skipping only the "format" finding. It marks accepted findings and, when the report has open high findings, adds a "Risiko akzeptieren" button whose click goes straight to `HubAudit::accept`. Nothing asks the user first, and nothing offers a way back once findings count as accepted. The link switch calls `LinkActions::setLinked(m_skill, *current, linked)` with no way to ask about risk, so a hub item with an open high finding gets linked silently. `confirmUpdate` starts `m_updates.update(name, false, acceptsRisk)`, which fetches again. The content placed can therefore differ from what the preview fetched and the user approved. Its retry hands an `InstallConsent` back and forth with `reportInstall`.

For the findings I want readable text. The rule goes through `AuditTexts::family`, and when `AuditTexts::evidence` has something, it goes on a second line so the user sees where the finding came from. After the list I check whether any finding is both accepted and at `AuditLevel::high`. If so, I add a "Akzeptanz zurücknehmen" button that calls `HubAudit::withdraw` with the report's item and logs on failure, the same way accept does. `HubAudit::withdraw` may still need writing, presumably by dropping the acceptance record for that item. I put the withdraw button before the `hasOpenHigh` early return, so a fully accepted report still shows it. If some findings are accepted and others are open, both buttons appear, which seems right.

The accept click now asks once through `m_desktop.alerts.confirmDestructive`. The title names the item, the body lists each open high finding as a bullet, and a line explains that accepted findings no longer hold up installing or linking until the content changes. Cancelling returns with no record written. I capture the report by value as `open`, since the lambda outlives this rebuild.

For linking I pass `riskQuestion(m_desktop.alerts, RiskStep::linking)` into `setLinked`, along with a `false` for the argument before it. The intent is for the link path to gate the same way installing does. `riskQuestion` builds the dialog with "Trotzdem verknüpfen", so the wording is shared rather than duplicated here. `LinkActions::setLinked` has to take this consent and, when the user agrees, record the acceptance. Asking only in this view was the other option, but the gate belongs where the link is actually placed.

For the update I hand `preview.fetched` to `m_updates.update` so the install skips fetching. This only works if `SkillInstall` places the given files directly instead of calling `fetch()`. The retry lambda passed to `reportInstall` now takes just `replaceChanged`. It carries `acceptRisk` from the sheet and the same `fetched`, so a retry after agreeing to replace changed files still installs the previewed version. The call no longer passes an initial consent. That probably relies on a default for the new `replaceAgreed` parameter, which needs checking.

A test should cover the link switch on a risky hub item in both cases: cancelling links nothing and writes no acceptance record, while agreeing creates the symlink and exactly one `AuditAcceptanceRecord`. The dialog title and closing sentence should also be checked. Beyond that I'd test that cancelling the accept confirmation leaves no record, that the withdraw button appears once a high finding is accepted and removes the acceptance, and that an update places the previewed content even if the remote changed afterwards.